A drive card currently offers only "show details" (doc.text) and "reveal in file manager" (magnifyingglass) buttons. Users want a way to start a drive check straight from a healthy (green) drive's card. A red drive's card should keep only the existing two buttons.

The test currently expects the green card's buttonSymbols() to be just "doc.text" and "magnifyingglass". I want a "checkmark.shield" button placed between those two, so a check can be started from the card. The red card should probably not get it, since the fix there is something else. The test should pin down the green order as doc.text, checkmark.shield, magnifyingglass. It should also assert that red keeps doc.text and magnifyingglass with no shield. The existing magnifyingglass click check still has to reveal the right folder after the new button is inserted.

Giving the card this button means it has to react to check state. SlotCompactCard::setCheck is likely called on every refresh. Right now it always updates checking_ and checkProgress_ and calls showSubtitle(). I want to compute the new checking flag and progress text first, and return early when neither has changed, so repeated refreshes don't redraw the subtitle for nothing. canStart_ is still stored before that early return, so it is never left stale. Whether the button's enabled state needs its own refresh when canStart changes alone still needs a look.